The fuzz target only checks the signature verdict computed from the whole file at once. The launcher instead judges the bytes its reader keeps while parsing, read in chunks that can cut lines, plus whatever follows a Ctrl-Z. Nothing confirms that both routes reach the same verdict, signed size and key.

Today the fuzzer writes the input to a file, puts a public key in slot 1 of launch_settings and calls check_launch_signature on the path. It then checks that fake::memory_outstanding is zero, and goes on only for SIGNATURE_VALID or SIGNATURE_NO_MATCH. The launcher takes a different route: parse_section_file with a SignatureKeeper, keep_rest for the tail after a Ctrl-Z, then check_kept_signature. A bug in how chunks are joined, or in handling the tail, would go unnoticed. I am also reworking keep_bytes growth, so the first allocation is the first read's size (at least 4096) and the second jumps straight to SIGNED_FILE_CAP + 1. That makes the point worth pinning now.

Rather than write a second oracle, I use the whole-file result as the reference. I run parse_section_file on the same path as SOURCE_LAUNCH_FILE, require that it returns 1, call keep_rest, close the handle, and require that verdict, signed_size and key all match. Inputs longer than one read, and inputs near the cap, exercise the growth path. Whether the keeper's buffer has to be given back for memory accounting still needs a look.